The UI sources are not formatted consistently with the project's clang-format style. Short functions, lambdas, if/else bodies and case labels are wrapped across lines where they would fit on one line. Over-long lines are left unbroken, and access specifiers and aligned comments are off. Reformat the code so it matches the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the statistics table constructor, the choice between TGraphMACLayerTime and TGraphPhyLayerTime is spread over four lines of if/else. The SortColumnCaption lambda wraps a single return expression over three lines. In Refresh, the else branch that sets Graph().ValueType from ColumnValueType(sortColumn_) sits on its own line. The configured style probably allows short if/else statements and short lambdas on a single line within the column limit, so the formatter would join all of these. I join them and change nothing else. The conditions, the sortColumn_ > 0 check and the kPhyTotalColumn fallback stay exactly as they are.

This is a whole-tree pass, not a fix to one file. Other files also get one-line short functions, joined case labels, re-wrapped long calls and parameter lists, realigned trailing comments and initializer tables, and indented public/protected/private labels. Some long lines get broken, like the QMessageBox::critical call and the expanded.push_back line. So I run the formatter on everything rather than editing by hand, which could drift from its output. The only risk is a semantic slip, such as an else binding to the wrong if. Joining lines cannot cause that here because no braces move. No new test is needed. The existing tests should pass unchanged, and a format check in CI, if one exists, would guard against future drift.